The tests for reading a member out of a resource archive only check the byte bound and the missing case. Nothing checks that a member name is found exactly as the toolkit's own file system would find it: names with "./", a leading slash, "..", different case, folder names, a trailing slash. Nothing checks that an archive rewritten on disk is read fresh rather than served stale. Both matter if member lookup is to stay trustworthy while it is made cheaper. I want tests that pin both behaviours, including an archive in a folder whose name has a space and a "#".

Today the ReadResMember tests cover the bound and a missing member, with the archive built by TestArchiveFolder and addressed through MakeResPrefix. Any work that makes member lookup faster, for example remembering what an archive holds between calls instead of opening it through the toolkit each time, can quietly change two things the current tests would not catch. One is how a member name is resolved. The other is whether a changed archive is noticed. I want both fixed in tests before I rely on them.

For name resolution, I don't want to hand-write the expected answer for every odd name, because the rules that count are the toolkit's. So I'll add a small helper that reads a member through wxFileSystem::OpenFile on prefix plus name. It reads the stream whole in chunks until LastRead is zero and returns nothing on a failed open or a read error. I'll wrap it in wxLogNull so that failed opens don't pop log messages. The test then compares ReadResMember against that reference: a Read status exactly when the reference gives a result, and the same bytes, with an empty string when there are none. It passes kMaxPictureBytes as the bound so the bound never interferes with the small members.

The names are chosen to probe the edges: a plain member; one in a subfolder; "./m.bin", "/m.bin" and "sub/../m.bin" for path normalisation; "M.BIN", "case.txt" and "Case.txt" for case; "sub" and "sub/" for a folder entry that is not a file; "absent"; and "m.bin/" for a trailing slash on a file. The archive goes in a folder named "res #1" because a space and a "#" are exactly what can break when the path is turned into a file-system location. SCOPED_TRACE on the name keeps failures readable.

For staleness, the nasty case is an archive rewritten with the same size. A check based only on size would miss it. So the second test writes "first", then rewrites it as "again", which has the same length. It pushes the write time one second past the original with std::filesystem::last_write_time, because two writes in quick succession can share a timestamp on coarse file systems. That read must give the new bytes.

Next the test rewrites the archive with a longer member and a new one, and both must be read. Last, it deletes the archive, and reading must give Missing rather than bytes remembered from before. This pins down that whatever identity the reader keeps for an archive covers its size and its modification time, and that a vanished file is not served from memory.

The file needs chrono, memory, optional and wx/log.h for the helper and the time shift. I also need to check that TestArchiveFolder::WriteArchive can rewrite the same path in place, since the second test depends on that and on the returned path staying the same. The fixture that lays out a session now clears leftover settings files, and the tree control builds its own icon list. Neither touches these tests, so nothing else here has to move with them.